When several end-to-end tests run in parallel, each starting its own Xvfb, two servers can end up on the same display number. One test's X clients then talk to another test's server, and the tests fail intermittently in ways that have nothing to do with the code under test. Concurrently started test displays must always get distinct numbers so that parallel runs are reliable.

XSession::StartServer launches /usr/bin/Xvfb with -displayfd 1, so the server chooses a free display itself and writes the number to our pipe once it is ready. When Xvfb reports its number this way, it picks it without taking a lock file. Two servers started at the same moment by parallel test processes can therefore settle on the same number. The fix has to work across processes, not threads, so an in-process mutex would not help. Choosing display numbers ourselves would mean reimplementing Xvfb's search and racing other X users on the machine.

What I'll do is serialise the window from launch to readiness with an exclusive flock on a fixed file under /tmp. A small RAII guard at the top of StartServer opens the file with O_CREAT and mode 0666, which the umask narrows, and with O_CLOEXEC, so Xvfb does not inherit the descriptor and keep the lock after we close it. It takes LOCK_EX, and closing the descriptor at scope exit releases the lock. If the open fails, the guard skips locking instead of failing the start, and we are no worse off than today. The lock must cover the whole wait for the reported number, because only then has the number been claimed. A test should start several sessions at once and check that their displays differ. Openbox start-up and drag flakiness probably need their own retries in the pointer test.